Several test files each define their own helper for building a SourceRow, and each one takes the fields in a different positional order and with different defaults. Call sites are hard to read and easy to get wrong. The tests should share one row-building helper whose arguments say which field each value sets.

This header declares a helper, Row(folder, save, exclude, mark, excluded, comment), which its .cpp probably defines. Other test files have their own versions. The store tests take caption and then comment. The walk tests take folder and then mark. The wizard fixture has a static Row(folder, comment). A call like Row(src, L"o", L"", L"") only makes sense if you remember which file's order is in force. I want one shared support header that supplies a Row taking a struct with designated initializers, so callers write Row({.caption = src, .save = L""}). A fourth overload with yet another order would not fix the drift, and neither would a builder with setters, since designated initializers already name each field.

The defaults in the shared helper have to keep save "*.*" and mark "o", because the walk tests dropped their explicit L"o" when moving to the new form and rely on those values. Both fields have to be movable on their own, since tests clear save and set mark to " ", "", "O" or "oo". Callers must name the fields in the declaration order of Row's argument struct, or designated initializers will not compile. This header drops its Row declaration and includes the new header. The matching definition in the .cpp, and any callers that still pass positional arguments, still need a look.